On PHP 7.0 builds, the check for whether the engine's time limit has fired reads `EG(timed_out)` as if 7.0 worked like 7.1 and later. On 7.0 the signal ends the request itself, so the check should report "not reached" there, as it already does on PHP 5. The comment above the check should also say this correctly.

Today `qk_time_limit_reached` has three branches. From `PHP_VERSION_ID >= 80200` it does an atomic load of `EG(timed_out)`. From 70000 up to 80200 it reads `EG(timed_out)` directly. Below that it returns 0. The comment says that from PHP 7 on the timer's signal only marks the request. That deferred time-out behaviour, where the running code is asked to stop, only arrived in 7.1. On 7.0, as on PHP 5, the signal handler ends the request itself. So the 7.0 case belongs with PHP 5, and I will raise the middle bound to 70100. I need to check whether `EG(timed_out)` even exists on 7.0; probably it does not, which would mean 7.0 builds currently fail to compile. Raising the bound avoids that whichever way it turns out.

The alternative would be a separate 7.0 branch that reads some other global. That adds nothing, because on 7.0 there is never a pending time-out to observe. I will also reword the comment to name 7.1 as the cutoff and group 7.0 with PHP 5. I should look at other places that guard on `EG(timed_out)` or use `PHP_VERSION_ID >= 70000` for time-out handling, in case they need the same bound. A test should build against 7.0 and confirm the function returns 0 there. On 7.1+ it should check that the function returns 1 once `set_time_limit` has expired.